The literal reference versions of the outline detector and local contrast take a different argument shape from the fast paths they are benchmarked against. They paint into a canvas assumed to be the planes' own size, and local contrast ignores any area limit. They should accept the same inputs as the fast versions so the two can be compared like for like.

Today LiteralOutline takes the canvas first, then the planes, a detector width, judge value, judge mode and colour. It walks rows up to planes.rows and columns up to planes.stride, and indexes the canvas with planes.stride. LiteralLocalContrast takes a centre column and row plus a fix flag, and clamps its 24-pixel window only to the planes' extent. The fast paths now take the planes first, then canvas, canvas stride, width, height and a settings struct, OutlineSettings or LocalContrastSettings. That leaves the literal versions out of step with them. It also ties the literal canvas layout to the plane stride, so a canvas wider than the work area cannot be used.

I am matching the header to the new order and including the headers that define the two settings types in place of outline_state.h. In the bodies, the loops go to the given width and height, and the canvas is indexed with canvasStride. The local contrast window is also clipped to settings.area, using right-1 and top-1 as inclusive limits. The existing left > right or bottom > top early return covers an area that misses the window. The benchmark callers need updating as well. A test should check that the literal and fast results agree when the window is clipped by an area.